When a command has been interrupted and cannot be undone, the next command the user asks for first takes up the interrupted one. It then stops with a message asking the user to look at the film. The trouble is that the program's own idea of the film is not updated at that point. The next command is therefore built on a film that no longer exists.

The film state that the take-up leaves should be handed back to the caller before the message is raised. The history folder should also be read and cleaned with the same byte-exact path handling used elsewhere.

Today `Historique::preparer` deals with `aReprendre_` by calling `reprendre(d)` and rebuilding the stack. If the take-up was impossible, it throws. Otherwise it throws the "avait été interrompue" error. The caller passes a `NouvelEtat appliquer` to both `executer` and `rejouer`, but `preparer` never receives it. That is the cause: whatever display or record the callback keeps still holds the film from before the interrupted step. The message tells the user to look at the film and start again, and the next command is then prepared against `filmAttendu()` or a stale `e.avant` that the disk no longer matches.

I'll pass `appliquer` into `preparer` from both call sites and invoke it just before the final throw. The state to hand over depends on two facts: whether the interrupted run was an undo, and whether the take-up finished it or rolled it back. A forward step that was finished leaves `apres`, and a forward step that was rolled back leaves `avant`. For an undo the result is the other way round. Written as one condition, that is `(r.genre == Reprise::Terminee) != defaire`, choosing `e.apres` when true and `e.avant` otherwise. Both `defaire` and the `Etape` have to be copied out of `journal_.enCours` and `journal_.etape(...)` before `reprendre` runs, because the take-up probably clears `enCours` and rewrites the journal. The Impossible branch still throws without calling the callback, since there is no known film to report. A null `appliquer` must be tolerated, so the call is guarded.

Separately, this file still leans on `QFile` and `QDir`. That covers opening the lock directory with `QFile::encodeName`, reading the journal through a `QFile`, and listing the history folder with `QDir::entryList` in both `ouvrir` and `nettoyer`. The project's other platform code is moving to `octetsDuChemin`, `cheminDepuisOctets`, `lireFichier` and `parcourirDossier`. Probably the point is that names the locale cannot decode should round-trip to the same bytes, so that a file listed can be deleted again. I'll add a small `fichiersHistorique` helper on top of `parcourirDossier` that keeps entries typed `DT_REG` or `DT_UNKNOWN`. `DT_UNKNOWN` has to be accepted because some filesystems report no type at all.

The old `nettoyer` asked for hidden and system files too. I still need to check that `parcourirDossier` yields dot-files and skips `.` and `..`, or cleanup would change behaviour. Symlinks are no longer counted as files, which seems acceptable for a private history folder. In the Illisible path, the `e*_*.bmp` glob becomes explicit tests: it must start with `e`, contain `_` and end with `.bmp`. The id parsing between `e` and the first `_` stays as it was. I'll note that a name like `e_x.bmp` parses as 0 + 1, just as it did before.

A test should interrupt a forward step and an undo so each needs a take-up. Then it should call `executer` or `rejouer` and check three things: the Erreur is still thrown, `appliquer` received `apres` or `avant` according to the rule above, and a null callback does not crash. A second test should place a non-UTF-8 file in the history folder and check two things. `nettoyer(d, true)` should remove it, and an unreadable journal should still advance `journal_.suivant` past the highest `e<n>_` frame.